The startup and language-selection diagnostics go through Qt's qInfo/qDebug. That includes the "prevent sleep!" note, the GetLoaderLanguage and strCurLan traces, the menu's language change, the loader's "program was not started" status and the check-update progress markers. In a packaged app these messages are easy to lose, so when a user reports the wrong interface language or a loader that did not start, there is nothing reliable to read afterwards. These messages should land in the platform's system log, with the same text as now, so support can read them from the usual system logging tools.

In this file, PreventSleep reports a successful IOPMAssertionCreateWithName with qInfo. GetLoaderLanguage traces three stages with qInfo: the stored choice, the normalized code, and the code once a language name is found. runStartSequence logs strCurLan0/1/2 as it decides whether the first argument carries kLoaderFlag. All of these are printf-style qInfo calls, and they go wherever Qt's message handler sends them. In a bundled app that is probably somewhere nobody looks.

The project already has a platform layer (Bundle, Jobs, Power, Workspace), so I want the logging to go through a platform facility, SystemLog from platform/SystemLog.h, which writes to the OS log. I don't want to install a custom Qt message handler, because that would reroute every qDebug in the process. I want only these chosen diagnostics routed there. I'll keep SystemLog printf-style, because the existing calls here already use format strings with qPrintable. Swapping the call name then keeps each message's text and arguments exactly as they are. The control flow stays the same: the early return of "en" for a stored but unknown entry, the zh-HK/MO/TW and pt normalization, and setCurLanguage with toLatin1.

Other call sites need the same treatment. MainMenu::ChangeLanguage, RunScript::languageForMainProgram, the loader's main and KVCheckUpdateWindowController use qInfo()/qDebug() stream syntax. Those become format strings: "%s" with qPrintable for QStrings, and "%d" with an explicit int cast for the loader status. Once that's done, the files with no remaining qDebug use can drop their QDebug include. This file still has no QDebug include to drop; whether it needs anything else from Qt's debug headers should be checked when building. It's worth making sure SystemLog treats the first argument as a format, so a literal like "prevent sleep!" passes through unchanged.

There's little to test directly, since OS log output is hard to capture in unit tests. The tests that matter confirm behaviour stays the same: GetLoaderLanguage still returns "en", "zh-Hant" or "pt-BR" for the relevant inputs, and the loader-flag branch still sets the language. Beyond that, I'll check by hand that the messages appear in the system log.